Saving settings can corrupt the user's config file. If a section header directly follows a non-blank line, Allegro puts the new key at the first blank line after its own section's start. That lands the key inside the following section, so the setting is lost or misread. Saved keys must always stay in their own section, whatever the existing file's layout.

Right now write_settings_file copies old_bytes verbatim into the temporary file, and then Allegro writes the changed config back to it. When Allegro adds a key that didn't exist before, it puts it at the first blank line after the section's start. In a hand-edited file where one section ends and the next '[' header follows with no blank line between, that first blank line belongs to the next section, so the key ends up in the wrong section. I'd rather not reimplement Allegro's writer. Instead I'll normalize the old bytes before copying: add a blank line before any header line that isn't already preceded by one.

The helper walks the text line by line and treats whitespace-only lines (spaces, tabs, CR) as blank. A header is a line whose first non-whitespace character is '['. A header on the very first line gets no blank line, because the start of the file counts as "after blank". If the last line has no trailing newline, I add one, so an appended key doesn't merge with it. Empty input stays empty. Tests should cover a header right after a key line, headers already preceded by a blank line (left unchanged), indented headers, CRLF files, and a missing final newline.